An emulated drive whose shared state another process holds waits with no limit, so a command can hang forever. Instead, a command should give up after its time-out with a CHECK CONDITION, as a real drive would. Replies cut short by a too-small host buffer should also be reported as overruns.

Today `DriveModel::execute` runs each command inside `transact`, which hands the change to the state file with no bound on how long it waits for the lock. The `Outcome` of a command only has sense and a transferred count, so `answer`, which cuts a reply to the allocation length and to the host's buffer, cannot say that the host's buffer was the limit. I'm adding a sense code for a logical-unit time-out (key 0xB, ASC 0x3E, ASCQ 0x02). When the lock wait runs out, `execute` turns that into a CHECK CONDITION and does not report an EIO error, because this is an ordinary SCSI failure the host can retry. `Outcome` also gets an `overrun` flag, and `execute` copies it into the result.

`transact` and the state file both need a lock-wait argument and a timed-out flag. `execute` needs a timeout parameter. `answer` should set the flag only when the buffer, not the allocation length, cuts the reply. I'll write a test that holds the drive state from outside, runs a TEST UNIT READY with a 50 ms timeout, and checks for the 0B/3E/02 sense. After the hold is released, the same command should succeed.